Importing a question file into an item database adds every question again, even those the database already holds. Running the same import twice doubles the items, and a file that repeats a question brings it in twice. Importing again should add nothing the database already has. A question counts as the same only if its sentence, its answers and its key all match; one that differs in the key alone is a new item. Users should be told how many questions were left out for this reason, both in the import report and on the command line.

Today `ItemExchange::store` takes `read.items` as they come. It returns early, or refuses under replace, only when the file gave no items. Otherwise it opens a transaction, clears test1 when replacing, numbers every item after the highest sorszam, checks that the count fits below the last item number, and writes the rows and the reasons. Nothing compares a question with what test1 already holds, or with the other questions of the same file. A second import therefore appends a second copy of everything.

I will filter inside the transaction, after the optional DELETE, and before the highest number and the room check. Filtering after the DELETE means that under replace the database holds nothing to match, so the file's questions all count as new, as they should. Filtering before the room check means the numbering and the "item numbers end at 32767" limit apply to what will really be written. I build one map from a fingerprint of the content (mondat, a, b, c, d, felelet2) to a description of where it was first seen. I fill it first from every row of test1, then from each question in file order. Because the same map serves both sources, a repeat within the file and a repeat of a database item are caught in one pass. Each note can also name what it matched: "item N of the database" or "the question on line N". I considered a UNIQUE constraint or a per-item SELECT, but the first changes the schema and the second costs one query per question. A single scan into a map keeps everything in the one transaction.

Left-out questions go into a new `duplicates` list on `ImportSummary`, apart from `skipped`, because they are not faulty questions. If nothing remains after filtering, I return the summary without writing, which keeps the earlier duplicates. Under replace the same empty check still throws `nothingToReplaceWith`. It should not really be reached, since the DELETE empties the table first and the file's first question always survives, but it keeps the invariant that replace never leaves an empty database. The rows and `writeReasons` must use the filtered list, not `read.items`, or reasons would attach to the wrong numbers.

Outside this file, the command-line report lists the duplicates as "already held" and adds their count to the summary line. The menu report adds a translated line giving the count. The header comment on `importItems` should say that importing twice adds nothing the second time.

This test file needs care. `beyondTheItemNumbersNothingIsWritten` builds its 50 MB file by repeating one long question. After filtering that collapses to a single item, and the room check would never fire. The 300- and 167-question files have the same flaw. I'll number each question so every one is distinct, and the test keeps checking the limit.

The new tests pin down the rest. Importing the GIFT and the Moodle XML fixtures into a database with items up to 250 brings in 4 and 2 items. A second import brings in 0, reports as many duplicates as items, names "item 251" in the first note, and leaves the items unchanged. Replacing with the same file still brings in all of them. A GIFT file with one question twice and a third that differs only in its key imports 2. It reports line 3 as the duplicate, and the note mentions line 1.